When a change log fails to load at startup, the warning telling the user it was skipped can be one very long line. The report window that shows it neither wraps nor scrolls, so the end of the message, often the actual reason, runs off the edge and can't be read. Each warning should be broken into lines of about 60 characters so the whole message fits.

Right now `LoadInitialChangeLog` catches each failing change log, writes it to `std::cerr`, and adds one line to `skipped`: "The change log <name> could not be loaded and was skipped: " followed by `e.what()`. Warnings for different logs are separated by newlines. That single line can easily pass 100 characters once the file name and exception text are included, and the report shows it unchanged. I'll add a small helper in the anonymous namespace that splits the text at spaces and breaks to a new line whenever the next word would push the line past `width`, which defaults to 60. A word longer than the width sits alone on its own line and is not cut, so no text is lost. I'm doing this in the engine and not in the window because the window is described as not wrapping, and the warning text is where the problem starts. Only the user-facing warning is wrapped. The `std::cerr` line stays unchanged.

Tests need updating. The exact-string comparison in the UI test should expect the new breaks. The engine test can no longer assume the warning has no newline. It should check that replacing the newlines with spaces gives text that starts with the original message, and that the first line is at most 60 characters.